Parsing a large markup document is slower than it needs to be. Every start tag is read twice: once by the tokenizer to find where it ends, and again by the start tag reader to learn its name and attributes. Document building also compares tag names against literals one string at a time. Start tags of the ordinary shape should be read in a single pass. Tag name checks should be cheap. What the parse produces must stay exactly the same.

Right now the parse scans each start tag with ScanToken, and then the consumer calls CStartTagReader::Begin on the same text. Begin reads the name, and later ReadWords reads the attribute words on demand. So every attribute-bearing tag is walked twice. TagNameIs takes a const char* and probably has to find its length before it compares. The new document builder calls it with literals like "ROOT", "Fields" and "Image" for many tags, so a length check that rejects most tags at once pays off.

I'll give the reader a ReadTag(cursor, token) entry point that takes the place of the tokenizer for start tags. It tries a single-pass ReadPlainTag, which fills the token, the cursor and the attribute list together. If that fails, it falls back to ScanStartTag followed by Begin, so unusual tags keep their current behaviour. Begin's reset logic moves into Reset so both paths share it. I'm keeping the fast path narrow rather than merging the tokenizer into the reader, because the tokenizer and the word reader can disagree. Examples are a tag name ended by '=' or '\\', a quote inside an attribute name, an unquoted value, or more than kPlainAttributes attributes. In every such case the plain path bails out and leaves nothing kept. After a '/' or '?', only FindTagClose is left to run. AddPlainAttribute gives a repeated name the value of its first occurrence.

TagNameIs switches to std::string_view, and I add a template overload for literals that compares lengths first. Tests should check that token, cursor position, name and attributes are the same on both paths. They should cover empty-element tags, repeated names, tags with too many attributes, unquoted values and unterminated tags.